The copy records sent after a policy's summary page carry the wrong values in their second and fourth 32-bit fields: where 1 belongs we send 2, and the reverse. Anything reading these records gets those two values backwards. The record should carry them in the correct order.

The CopyList test ThePolicysCopiesAfterItsSummaryPageAndBeforeItsTrailer checks the first copy record, which for the 10-byte name "Primary-01" is 98 bytes long: 21 int32 fields, then the name, its NUL and three zero bytes starting at offset 84. Its expected field table currently has 2 at index 1 and 1 at index 3. That matches what the encoder produces now, so the test confirms the wrong order. The fix probably belongs in the code that writes the copy record, where those two values end up in each other's slots. That code still needs a look to find whether it is a swapped argument or a swapped write.

I'll keep the change to that pair. The record size stays 98 bytes, the other 19 fields stay as they are, and the name stays at offset 84. The test should pin index 1 to 1 and index 3 to 2, and still check every field by index with its own message so any future reordering is easy to spot. I should also search for other tests or decoders that assume the old order.